The closed-output journey test, where a recording is made after the reader went away, fails now and then. The length ffprobe reads from a movie still being written can exceed the finished movie's length. The test should check only that every picture on disk at the stop made it into the finished movie.

Right now the test probes the movie while it is still being written and again once it is finished. It requires the finished movie to have at least as many video packets and at least as long a durationSeconds as that earlier probe. The packet check is sound, because pictures already on disk cannot vanish. The duration check is not. For an unfinished file, ffprobe's length is a guess and can reach past the pictures actually there; I have seen 8.9 s against a finished 7.3 s. So the comparison fails even when nothing is lost.

I am dropping the duration assertion and leaving videoPackets as the measure of completeness. I am not loosening it with a tolerance, since the overshoot has no known bound. Both durations go into the packet assertion's failure message so they still help diagnose a failure. A comment records why the length is not compared. The stream-count and whole-decode checks stay as they are.